The program state keeps the display language as the raw flag stored in the image, so only Chinese and English can be named. We want a proper language value in the state that can name further languages. Files must still store the same flag, and any stored flag must read back unchanged.

Today the state carries the stored flag itself as `LanguageFlag`, typed `LanguageFlagValue`. Every window, the document, and this test's helpers read that field and hand it to `Tr`, `IsKnownLanguage` or `LocalMsgBox`. Because the flag doubles as the language, a third language has no place: the stored field only has 0 and 1 for languages. I am giving the state a separate language value, `language`. The file format should only meet the flag at the encode/decode boundary, through a pair of conversions; that boundary probably still needs a look. I could keep the field and convert at every caller, but that would scatter conversions through all the UI code, so I am renaming the field instead.

In this test, `dialogsAndReports` and `FilledForPrint` only read the language to render texts. They just follow the new field and type. A new test should pin the round trip. Every 16-bit flag from -32768 to 32767 must come back as it was. 0 and 1 must map to Chinese and English, and only those two should count as known. Any other language, such as Spanish, should store as 1.